When a DIB clipboard entry has a header that parses but its picture cannot be produced, CreateImage returns no image yet still reports the header's width, height and bit depth. Examples are run-length data whose biSizeImage claims more than is stored, an embedded PNG or JPEG with no imaging factory, or an unknown compression. Callers and the other image entries treat "no picture" as reporting 0, 0, 0. DIB entries should do the same, so that no size is shown for a picture that does not exist.

Today CreateImage reads the DIB layout and, once it is valid, copies layout.width, layout.height and layout.bitsPerPixel into the out parameters before it looks at the compression. The switch then returns whatever the chosen path gives. ExpandRunLengths or DecodeImageBytes may return nullptr, and the default branch always does, so the sizes are already written by then. The early exits for empty or invalid data leave the outputs at zero, which the existing malformed-DIB tests rely on. So the outputs are probably zeroed at the top of the function, and I want every nullptr return to match that. I could zero the outputs in each failing branch, but then each return path has to remember it. Instead I let every branch but the default assign to a local image and break. After the switch I write the three figures only when image is non-null, then return it. For embedded JPEG/PNG the header's figures are still the ones reported, not the decoded ones, so that behaviour stays as it is.

The tests should pin down that an RLE8 DIB whose biSizeImage is one byte longer than the data gives no picture and reports 0, 0, 0. So should an embedded PNG that decodes with the factory present but not once m_wicFactory is nulled. For the second test, the WIC factory scope in the test helpers needs to restore the previous factory rather than always clearing it. A shared helper that checks for no picture and 0, 0, 0 can replace the repeated assertions across the image tests.